Each Key view search copies the whole hit chain so the thumbnail view can own and free it. This is wasted work on large result sets, and ownership is split for no good reason. The host interface should only borrow the hits, leaving ownership with the index. The parameter names should say what the Key view actually passes.

Today KeyViewHost::ShowKeySearchResults takes a non-const CNameNode chain and its comment says the host takes the chain over. CKeyView::Search therefore builds a fresh list with CopyOfHits from index_.Results(), because the index keeps its own hits until it frees them. Each host must then release the copy: the test's RecordingHost calls CNameNode::FreeList and deletes the head. The copy exists only to satisfy that ownership rule. I'll change the signature to take a const CNameNode* and reword the comment to say the chain stays the caller's. Search can then pass index_.Results() straight through, CopyOfHits goes away, and the freeing in RecordingHost goes too.

The real thumbnail host still needs checking. It probably keeps or frees the chain today, and it must instead copy out whatever it needs before returning, since the index may free its results later. A null chain with merge false still empties the view. I'll also rename SetKeyOnSelected's parameter from item to key to match the comment. A test should pin down that the hits show as folder, backslash, name, and that the index's results are still intact after the call.